Lines supplied by documents recorded before warehouse units were kept still show rounding residue. Three exits of 4 pieces from a box of 12, stored as 0.33333 box each, leave the line at 0.99999 supplied. Its pending figure then never reaches a clean whole, and a fully issued line can stay listed with a sliver pending. A give-back taken from the wrong line can also push a line below what its live documents gave it. Supplied and pending units should reflect the whole pieces that actually left, and cancellations should give back exactly what the document issued.

Today `SurtidoRenglon` keeps the stored CANTIDAD_SURT, the warehouse units its live documents issued (`emitidas`) and the content. `PendientesRenglon` is simply `cantidad - surtidas`. `PendientesAlmacen` and `SurtidasCon` treat everything in CANTIDAD_SURT beyond `enRenglon(emitidas, contenido)` as "previous" units and carry it over untouched. That works for documents whose warehouse units were recorded. But it lets the fifth-decimal residue of older documents, recorded only as a line-unit figure like 0.33333, survive in every derived figure.

The cause is that those older documents' figures are themselves roundings of whole pieces, and so is the stored CANTIDAD_SURT. Subtracting one from the other and converting at face value keeps 0.00001 box, or a fraction of a piece, alive forever. So I need a way to map a line-unit figure back to the whole warehouse units it most likely stood for.

I am adding a free function, `AlmacenDeCifra(cifra, contenido, redondeos)`. It multiplies by the content and rounds to the nearest whole. It returns that whole only when the gap is within half a unit of the fifth decimal per rounding, expressed in warehouse units. Otherwise it returns the exact conversion to five decimals. Without a content the figure is its own conversion.

The alternative the current code suggests is to keep the "previas" subtraction and round the result to whole pieces. That would snap genuinely fractional figures as well. The tolerance tied to a counted number of roundings only snaps what rounding can explain. One rounding applies per older document figure. The rest gets two plus one per older document, because the stored figure, the documents' derived figure and each older figure each moved it once.

On top of that, the struct gains a vector `anteriores` of those older figures. `Documentadas` sums `emitidas` with each older figure converted at one rounding. `Resto` is what CANTIDAD_SURT holds beyond that, converted with the wider tolerance and clamped at zero, so a line never counts less than its live documents gave it. `Almacen`, `Surtidas`, `PendientesRenglon` and `PendientesAlmacen` all derive from that total, converted once. `SurtidasCon` also clamps a negative total at zero. A new `SurtidasConResto` rebuilds the supplied units from the live documents plus a given rest. Cancellation needs that: it computes the line with and without the cancelled document, keeps the "before" rest, and re-derives from the remaining documents, so one of three 4-piece exits gives back exactly 4 pieces.

Callers must now supply the older figures. The dialog reads a per-line record with both `almacen` and `anteriores`. It shows the derived supplied and pending units, skips lines with nothing left, and carries the default "to supply" over when it equalled the pending figure. The cancellation path and the generation run need the same per-line reads; I still need to look over the generation run's use.

Tests should pin down these cases:
- three 0.33333 figures of a box of 12 make exactly 1 box;
- 1.66666 boxes count as 20 pieces;
- a figure far from a whole piece converts to five decimals;
- with no content the figure passes through;
- a stored CANTIDAD_SURT below the documents gives a zero rest;
- giving back more than the line counts yields zero, not negative;
- cancelling one of three older-figure documents restores exactly its pieces.